When ZOMA.ini sets a very long day_length or night_length, or a negative one, the lab simulator runs for hours of wall time with no output. The simulator should refuse such configurations at start-up and print one line explaining why.

Today the lab calls RunSeed after entering the data folder. RunSeed only guards against a day that never ends. A day that lasts weeks still ends eventually, so it runs. At 21 ms of game time per tick that is hours with no line printed. A negative day_length wraps to about 49.7 days. Settings now cap each of day and night at about 24.9 days, but together they can still be enormous. I want a check in the seed-run header that main can call before any run. It would read the configuration from the current directory, add day_ms and night_ms as 64-bit so two long lengths can't wrap into a short cycle, and compare the sum against a lab limit of 24 hours.

Rejecting up front is better than a tick cap inside RunSeed. A cap would stop a run partway through, after the wait has already happened, and would leave partial figures. When the check fails it should print one line on stderr giving the total seconds and the limit, then exit with status 1. I'm not sure yet whether reading the file a second time has side effects on diagnostics, so that needs a look. Tests should cover three cases: a sum exactly at 24 hours passes, one second more fails with that line, and a negative length is rejected.